When a test report is saved over a path that is a FIFO, the save replaces the pipe with a regular file. Saving should refuse any target that is not a regular file, say "Cannot write file …: Not a regular file.", and leave the pipe where it is.

This file holds the results-window tests. In saveFailureIsReported they already check that a failed save shows a prompt with only an Ok button, sets the status bar to "Saving canceled", and creates no file. The underlying problem is in how saves are written. A save probably writes a temporary file and renames it over the target, and that rename would silently remove a FIFO or device sitting at that path. The sheet saving code and the CLI convert command are getting the same refusal, so the report save should give the same message for consistency.

My test extends saveFailureIsReported rather than adding a separate slot. I'll create a FIFO with mkfifo in the same folder, queue that path as the answer to the file dialog, and trigger Save. The test should pin down the exact prompt text, "Cannot write file %1:\nNot a regular file.", and check afterwards that the path still exists and is not a regular file. The test needs sys/stat.h for mkfifo. The report writer itself still needs a look to confirm it goes through the shared checked-save path.